Today the event manager cannot swap its owned link for another one. Replacing a link also deletes that link's packet buffer pool. If that happens while a handler still holds received data from that pool, the buffer would return to a pool that no longer exists. A link swap is wanted that is refused in that situation and otherwise replaces the link cleanly.

The dispatcher gives an event's buffers back to their pool only when dispatch ends. In both DispatchNow and RunOnce, a scoped ReleaseAfterDispatch calls ReleaseOwned as it unwinds. DropLinkDataOf already clears queued events for a pool, but nothing tells anyone that a link-data event for a pool is being dispatched right now. A handler that replaces the link would delete that pool under the buffer it holds. So I give the dispatcher a main-thread stack of pools whose data are in hand. ReleaseAfterDispatch pushes the pool when it takes a link-data event that has a buffer and a pool, and pops it before releasing. HandlesLinkDataOf answers from that stack. A stack fits because dispatch can nest, which is why it is kept innermost last. A single flag would be wrong once an inner dispatch ended.

EventMan::SetLink then refuses while its current pool is in hand. On refusal it changes nothing, and the new link stays with the caller. Passing the same link again just succeeds. On success it sets link and pool and deletes the old link. The header comment says the old link's queued data go with its pool; I should check that this is really so. The test should cover three cases: a swap attempted from inside a handler is refused and the buffer returns to the first pool; a swap afterwards succeeds and deletes the first link; and destroying the manager deletes the second link.